When an alert that asks for a name appears, such as the one for renaming a record or naming a new save, its text field doesn't have keyboard focus. The user has to click into the field before typing. On the phone the keyboard comes up at once. The alert should take typing as soon as it is on screen.

AlertController sets up its text fields through addTextFieldWithConfigurationHandler, but nothing gives any of them focus. The tests hide this because they send keys straight to the QLineEdit with QTest::keyClicks(field, ...). That works whether or not the field has focus, so they prove nothing about what a real user's typing reaches. I want the first text field to get focus once the alert has actually appeared. So I'll override viewDidAppear, call the base ViewController::viewDidAppear, and then focus textFields().first() when the list isn't empty. Doing it in viewDidAppear rather than loadView matters because setFocus on a widget that isn't shown yet may not stick while the alert is still animating in. Action sheets and alerts with no fields are left alone. The header comment on addTextFieldWithConfigurationHandler should say the first field gets focus.

In the record detail test and the main-screen save test, I'll assert that field->window()->focusWidget() is the field. Then I'll send the keystrokes to that focus widget instead of the field directly, so the test covers the path a user's typing takes.